The recovered-chart test answers the startup "restore autosave" dialog with its own hand-written QTimer poll and a boolean flag. I want it to use the shared test helper for answering modal dialogs, so this test reads like the others and checks that exactly one dialog was answered.

Right now the test sets up its own QTimer that fires every 5 ms. On each tick it checks QApplication::activeModalWidget() for a QDialog. When it finds one, it stops the timer, sets `asked`, and presses "恢复自动快照". Afterwards the test only asserts `asked` about the dialog, a boolean. So if a second dialog came up, or the same offer appeared twice, the test would not notice. This polling code also probably repeats logic that test::Modals already has.

I'll build a test::Modals with a single handler that casts the widget to a QDialog and presses the same button. Then I'll assert modals.answered() equals 1 instead of checking the flag. Everything else stays as it is: writing the autosave, the qWaitFor on the project name "snapshot", and expectCurrent("recovery"). One thing still needs a look: how Modals behaves with widgets beyond its list of handlers. A count of exactly 1 is what pins down that the offer appears once and only once.